The benchmark fixture that builds asset folders writes the text, binary and JPEG slices inline. Other package and codec benchmarks need the same folders. That logic should live in one shared place so each benchmark does not keep its own copy that can drift.

Right now the Fixture loop creates each "assets/asset i" directory itself. It cuts slice i, of `each` bytes, from the text, binary and jpeg payloads. It writes those slices as readme.txt, body.im and photo.jpg, adds each size to `total`, and pushes each slice into `files`. None of this is specific to the fixture. The payload header that already holds JpegPayload is the natural home for it, and it is already shared by the package and codec benchmarks. I'll put the loop there as WriteAssetSlices. The header then needs filesystem, fstream and string.

The helper returns the number of bytes written instead of updating `total` through another reference. That keeps the call site to a single line. The index arithmetic must stay the same: slice from index*each to (index+1)*each, using the same long casts. The file order readme, body, photo also stays, because whatever reads `files` later probably relies on it. A benchmark run should give the same totals and archive contents as before.